The notes-file sync test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one wait call runs past the column limit. A formatter pass or formatting check would flag it. Bring the file into line so it passes cleanly, with no change in behaviour.

Two things in this test file are off style. The standard includes list functional before fstream, so that block is not alphabetical. In the test AnOlderVersionOverANewNoteKeepsTheNote, the QTest::qWaitFor call packs the lambda and the 5000 ms timeout onto one line, and that line is too long for the column limit. The formatter would sort the includes and move the timeout argument onto its own line after the lambda, so I'm applying exactly what it would produce rather than hand-picking a different wrap. That keeps later formatter runs from producing churn here.

None of this touches behaviour. The included headers are the same set, only reordered. The wait condition is unchanged: two notes, with "theirs" first. The timeout stays 5000, and the assertions that follow are left alone. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for this file. Other files may need the same formatting pass, which still needs a look.